When a save fails, the studio's top toolbar shows a status text that can be very long, for example with the reason such as "No space left on device". A long status like that is drawn over the project title in the middle of the bar. It should be elided so it stays clear of the title, and the title stays readable.

Today `TopToolbar::relayout` works out the status width from the buttons on the right back to just past the picker. It limits the text by `r - kStatusPaddingRight - (pickerRect_.right() + kRowSpacing)` and ignores the title. `paintEvent` draws the title centred, elided to `width() / 3`, but nothing in the layout records where the title sits. So the status only has to stop at the picker, and a long reason runs across the title. I plan to compute a `titleRect_` in `relayout`. It uses the same font and the same `ElideMiddle` at a third of the width that the paint code uses. I also plan to share one `titleFont()` so the two cannot drift apart. The status's left bound then becomes the greater of the picker edge and the title's right edge plus spacing. When there is no title, the bound stays at the picker.

The status width is already clamped at zero, so a cramped bar degrades cleanly. The test sets a status of about 300 characters, like a failed save's reason. It needs `titleRect()` to be exposed. It checks that the title and status rects are both non-empty and that the status starts right of the title.